The command-line bulk and approval commands, such as salary approve, insurance approve and the fixed updates, run without asking for the management password, even though the screens ask for it first. The CLI should ask for the same password on standard input and should refuse a wrong, blank or missing one, so that it cannot get around the screen's check.

Once these commands read the management password from standard input, every test that drives them has two new needs. It has to store a password in the database, and it has to type that password in. This file's refused-commands test currently sets up the database and calls runCli with just the arguments. When the prompt is added, each refusal it checks would probably fail on the password instead of the reason the case expects. So in SetUp I set the management password on db() right after SalaryTest::SetUp. Each run then goes through runCliWithInput and feeds in the correct password line.

The test's claims should stay as they are. Status is 1, standard output is empty, the error contains the expected message, and the database is unchanged. Supplying the right password keeps each case testing its own refusal. The password check itself is tested elsewhere, with wrong, blank and NUL-containing input and with a database that has no password set.